A page stored as one very large uncompressed strip is read row by row, yet libtiff's row reading still holds the whole stored strip in memory. The working-memory estimate for such a page counts only a row, so the budget understates what decoding really uses. Compressed strips and tiles have the same gap, because their stored bytes are not counted either. Such pages should decode within what the budget says, and give the same pixels as the same data stored in small strips. A strip that the file ends partway through should fail the page with a clear error.

At present `NativeReader::Prepare` switches to `rowByRow_` when one strip, decoded, would exceed `kMaxBandBytes`, or when the file has fewer strips than the height and `rowsPerStrip_` imply. `WorkingBytes` then reports just `rowBytes_`, and for strips and tiles it counts only the decoded buffers. The file is read rather than mapped, so libtiff pulls the stored bytes of a strip or tile into its own buffer before decoding it. Those bytes are missing from the estimate. For a single-strip uncompressed page of tens of megabytes, the real peak is the whole strip, not one row.

I see two parts to the fix. For compressed data, libtiff has to hold a whole segment, so the honest thing is to count it. A helper can walk every strip or tile and take the largest stored byte count. It should clamp each offset and count to the file's size, so that a corrupt count cannot inflate the figure beyond what the file actually holds. That figure gets added to `WorkingBytes` for both the tiled and the strip paths. Uncompressed segments are read straight into the caller's buffer, so the helper returns 0 for them. For the uncompressed row-by-row case, counting the strip would be the wrong answer. It would make a cheap page look expensive, or refuse it, when its rows sit in the file exactly as stored. So I add a `storedRows_` mode instead: uncompressed, row-by-row, and with at least the expected number of strips. In that mode rows are read directly from the file one at a time, and the stored-segment cost is zero. The "odd layout" case, with too few strips, stays with libtiff's `ReadRows`, because there the row positions cannot be trusted.

Reading rows myself means doing the conversions libtiff would otherwise do. Samples in a big-endian file must be byte-swapped on a little-endian host. `FILLORDER_LSB2MSB` needs the bits of each byte reversed. A strip whose offset plus length runs past the end of the file has to fail with an error, not yield a partial or garbage image. Cancellation should be checked inside the row loop, as the other readers do.

The test needs a strip larger than the whole-decode threshold: 5800 by 5800 pixels at 16 bits, written big-endian and in the other fill order. It compares the reduced RGB with the same stored bytes split into 16-row strips, which libtiff reads itself. The reduction is capped at 200 by 200 to keep the comparison small. A second file, whose strip offset is moved to the middle of the file, must fail with "cannot be read" and produce no pixels.